When the demo station is built and a music row or a jingle, commercial or effects clip fails to insert, the error reported to the caller is read afterwards from the database's last-error state, not taken from the failing statement. That message may be stale, empty or belong to another statement. The caller should get the error of the insert that actually failed, so a broken demo setup can be diagnosed.

Right now makeDemoStation calls db.insertMusic(row) and, when it fails, copies db.lastError() into *error. The clip path works the same way. The addClips lambda returns false on a failed insertClip, and the chained call site then reads db.lastError() once for whichever of the three clip groups failed. That relies on the connection's last-error state still describing the failing statement, which is fragile. LibraryDb's calls now take an error out-parameter, as findUserByCredentials does for LoginService, so I can pass the caller's error pointer straight through: insertMusic(row, error) and insertClip(type, row, error). Each insert then fills in its own message.

With that, the final block becomes one short-circuiting && chain of the three addClips calls, and it keeps the old order. Jingles come first, then commercials, then the Xsound effects, and the first failure stops the rest. The error pointer may be null, so the null handling presumably moves into LibraryDb, and I still need to check that the inserts accept a null pointer. A test should force an insert to fail, perhaps by altering or dropping a table through the new TestStation::sql helper. It should then check that makeDemoStation returns false with a non-empty error naming that failure.